If the `animate` command is interrupted with Ctrl-C (SIGINT) while it is writing its GIF, the output folder can be left with a partial `_discharge.gif` file or its temporary file. An interrupted animation should leave neither of them behind. The program should exit with a non-zero status and should not claim "No animation written." as its last word, as if it had finished normally.

Other commands already clean up after an interrupt. There is a test saying two workers interrupted leave no temporary file. The animation path has no such guarantee, though. I need to check how the GIF writer opens its output: whether it writes to a temporary name and renames it, and whether the interrupt handler knows about that file. If the signal arrives mid-write, a half-encoded GIF or temporary file probably survives. The fix is likely to register the animation's temporary path with the same cleanup that the month workers use, so the handler removes it. That is better than catching the signal inside the encoder loop. The final name should only appear after a complete write. Nothing should be printed as if the run ended normally.

The test needs an animation long enough to catch mid-write. I use a 240×180 grid at scale 4 over four months, 2019-11 to 2020-02, with counting values in each month file. I start `animate` and poll the output folder every millisecond, up to 10000 times, until any name containing "_discharge.gif" appears. Then I send SIGINT. The test pins down a non-zero status, errors that do not end with "No animation written.\n", and no remaining animation file. On Windows, deletion may lag, so I wait 500 ms before checking.